The history window lets me filter and list test records, but it gives no overall figures. I can't see how many printers were checked, the first-pass and final yield, how many runs had errors or how long runs take. I also can't see which steps fail most, or how this changes day by day. I want a "Показатели" button next to "Показать". It should open a page of figures for everything the current filter selects, not only the rows that fit in the list. Without it, counting yield means exporting and tallying by hand.

Today the history window reads its fields into a history::Filter through readFilter, and ShowButtonClick lists the matching records. The list has room for only so many rows, so the filter carries a limit. That is right for the table but wrong for statistics. Any figure computed from the listed rows would undercount as soon as the journal outgrows the list. So the new action reads the same filter, then sets filter.limit to 0 so that every record the filter selects is counted. I am assuming 0 means "no limit" in the query layer, and I should confirm that before relying on it.

I won't walk the table rows or the journal directly. The window already reads history only through query_, so I ask query_.facts(filter) for the facts and pass them to history::countFigures, grouped by history::Grouping::Day. The counting belongs with the history code and can be tested there. The window only has to show the result in a FiguresWindow, which takes the figures, the DialogService (probably for saving the page) and this as its parent.

Errors follow the patterns already in the window. A field readFilter refuses goes to dialogs_.messageBox, because the user has to fix the input. A journal that cannot be read goes to setStatus with the error flag set, as the listing does, and nothing opens. If the user presses the button again, I delete the previous figures window before creating a new one, so a stale page never sits behind a fresh one. The window gets WA_DeleteOnClose, and figuresWindow_ is a QPointer like logWindow_. Closing the page then nulls the pointer, and the later delete is harmless. The header gets a figuresWindow() accessor for tests, the slot, the button member and the include.

The button is placed at 677, 34, 95, 25, under "Показать", and has autoDefault switched off like the others. That way Enter in the filter edits still triggers only the listing. While I'm in this file I'll tidy two things. In openLog, the separate copy of r.log captured by the save lambda can become an init-capture. That keeps the same by-value copy without a named local. The withExtension helper and its QFileInfo include look unused here now, and I'll confirm nothing in this file still calls them before dropping both.

One edge case is a filter that selects nothing. countFigures and the page must cope with empty facts, and I'll check that FiguresWindow shows zeros rather than dividing by zero. Another is a filter on a single serial. The figures should describe that one printer across all its runs, including reruns on later days. A third is the case with no failures, where there is nothing to rank and the Pareto chart should not be drawn.

The test should store a small journal spread over two days. It needs a printer that passes at once, one that fails at the X-report and passes the next day, one that fails at the Z-report and one that fails at the X-report. For an empty serial, a partial serial and a full serial, it should press FiguresButton and check that figuresWindow() is visible. It should check the first lines of the summary label: printers and runs, first-pass yield, final yield, runs with errors. It should also check the number of days, and count pixels of the bar and cumulative colours to see whether the Pareto is drawn. Saving the page belongs in the same test.